The simulated recorder used in the tests and demo can hand out frequency class limits that the parameters dialog then refuses. With enough frequency classes, some classes read back with an upper limit that does not rise above the lower one. A user should be able to send a simulated recorder's setup back unchanged, for every class count it supports.

DemoRecorder builds frequency limits as 1 + 2k Hz for every class. The recorder stores frequency as a code, a period in milliseconds. Above about 33 Hz, neighbouring whole hertz round to the same code, so after a read-back through ReadRecorderSetup two limits probably come out equal. A recorder with 8 frequency classes stays below that range and is fine. Larger counts cross into it and produce classes whose Upper does not exceed Lower, which the parameters dialog rejects. I could relax the dialog or change how limits are encoded, but the dialog is right and the encoding is the recorder's. The simulator should produce what a real recorder could hold. So I keep the 2 Hz steps up to 33 Hz (k up to 16) and above that give each class its own period code, 46 − k ms, as 1000/(46 − k) Hz rounded to the nearest hertz.

The test restarts the simulator with 8, 20 and 32 classes, reads the setup back and checks that the frequency class count matches. It also checks that in the amplitude, frequency and temperature limits every class's upper limit lies above its lower one. The temperature limits always have 32 classes, but checking them too costs nothing.